When a one-sided line-up is resolved and then emptied, an own goal scored by a player from that line-up loses its side. The goal counts for the opposite team, but nothing keeps that side once the line-up is gone. So on the next derivation the goal can no longer be placed, unless the score alone decides it. Such own goals should keep the side they counted for, just as ordinary goals and bookings tied to a one-sided line-up already do. Otherwise the match data changes silently after a simple re-derivation.

In TMatch::FixOneSidedLineUps, each goal is marked efSideFixed when three things hold: it is not already fixed, the step from the previous score does not give its side, and OneSided(G.Side) is true. Bookings are handled the same way further down. That rule works for a normal goal, where G.Side is the scorer's own team. An own goal is different: its side is the team opposite to the scorer's line-up. If the scorer stands in the one-sided line-up, G.Side is the other team, so OneSided(G.Side) is false and the goal is never fixed. Once the one-sided line-up is emptied, GetSideOfPlayer can no longer find the scorer, and a "?:?" score cannot supply the side either. The side is lost.

The fix is to widen the condition. A goal is also fixed when OneSided(GetSideOfPlayer(G.Scorer())) holds, meaning the scorer's line-up is the one about to be emptied. I prefer this to special-casing own goals by kind. It states the real dependency: the side was derived from a line-up that will vanish. It also leaves the FromScore short-circuit in place, so goals whose side the score already decides stay unfixed. A short comment should explain why the scorer's line-up matters.

There are two own-goal cases. In the first, the scorer's team is one-sided, so the goal counts for the other team; that is the new case. In the second, an own goal by the other team counts for the one-sided team; that one is already covered by OneSided(G.Side). Both must end up fixed, each with the correct opposite side.

The existing test in the Match suite should gain two more "?:?" goals with gkOwnGoal, one by X and one by Y, alongside the two existing goals. The guest line-up is one-sided, and the X-scorer goal fixed to sdGuest shows that X belongs to it. The test should check both the efSideFixed bit and the side after a second UpdateDerivedData. A small table of expected flags and sides per goal and per booking keeps this readable, and labelling each failure with its index makes it easy to see which case broke.